When converting TRC input to the log format with no channel map, the reader's inner loop pays for the straight-from-text path even when that path can never apply. Every line still goes through the consumer's line-text hook and its checks, and block marks are put off for any consumer that has the hook, whatever format is being read. The straight path also only starts once the first frame has written the header, so earlier lines take the slow route. The wanted outcome: no extra per-line cost when the consumer declines the current format, and straight TRC-to-log writing from the first line.

Right now `take_whole_lines` chooses its behaviour from the consumer's type alone. If `takes_line_texts<Consumer>` is true, every pass of the loop calls `consumer.line_text`. In `convert_writer` that call only checks `straight_trc_` and the format and then returns `{0, 0, true}` for anything that is not TRC going to the log. `read` likewise sets `owe_marks` from the type trait, so for any format other than the log the marks are deferred and made line by line, even when the consumer will never take a line. On top of that, `straight_trc_` is set in `write_header`, so it stays false until the first frame.

I want the consumer to state, per format, whether it takes texts. I'll add `takes_line_texts(format)` to the consumer and a `wants_line_texts` helper that falls back to false for consumers that lack it. `take_whole_lines` will ask once and then dispatch to one of two instantiations of a loop templated on a bool, so the loop without texts tests nothing extra per line. I could have kept a single loop with a runtime flag, but that leaves a branch on every line, which is the cost I'm trying to remove. The edge case: `owe_marks` was decided at refill time, so if the loop without texts runs while `block_.marks_owed` is set, it must first call `loop::mark_from(block_)`. `owe_marks` itself will use `wants_line_texts`. With that, `line_text` can drop its own format check and rely on the reader asking first.

In `convert_writer`, I'll compute `straight_trc_` in the constructor instead: writer is `log_writer`, no channels, and `trc_log_lines_usable()`. The log writer's header is empty, so lines written before the first frame are fine. I still need to check that `trc_log_lines_usable()` gives the right answer at construction time. Tests should cover: TRC to log where lines come before the first frame; the channel-map case, which must fall back to the normal path; non-TRC input producing unchanged output with correct marks; and output that is byte-identical to before.